When someone registers the configuration from the window (the menu command, the editor's button, or answering Yes to the close question), nothing in the log says what happened. It does not say which file was applied, how many stations, modems and catalogue items are now live, or whether communication restarted or is waiting for a client. Operators reading the log afterwards cannot tell what the server is running. Registering from the window should leave one informative log line. Registering at start-up should stay silent here, because start-up logs its own registering.

RefreshExecute is called both at start-up and from the window. It clears notes, bails out with a note when the communication singletons (CommServer, StationList, ModemList and the rest) are missing, then rebuilds the model and restarts communication only if it ran. Putting a log line inside RefreshExecute would make start-up repeat what start-up already reports. So I want a separate entry point, RegisterFromWindow, that the window's callers use instead: TFrm_Config::RefreshExecute, and the close-query path in TF_Main. For it to know whether anything was registered, RefreshExecute has to return bool, false on the early skip and true at the end. Then the window path logs nothing when registering was skipped, and it never touches null singletons.

The message comes through qCInfo on lcRegister. It names vx::CfgFileName, StationList->size(), ModemList->size(), the catalogue item count, and a phrase chosen from CommServer->Running. The item count is read under opc::OPCLockGuard, and OPCRegistry may be null, in which case it counts 0. The test should check three things. A plain RefreshExecute logs nothing under "vx.editor.register". A window register with communication stopped logs "communication starts with the first item a client adds". After StartCommunication, the same call logs "communication restarted". It should also check the exact counts and a file name containing a space.